Several source and test files don't match the project's formatting rules. Lines run too long, structs and lambdas are written on one line, and aligned comments and initializers are out of column. Bring these files into line with the formatter so a format check comes back clean. Behaviour must not change.

This file has two spots the formatter would rewrite. In ResolveProgram, the ELF magic check joins the two adjacent literals "\x7f" and "ELF" on one line, and the "#!" alternative sits in the same condition. In ConsoleRunner::fail, the QMetaObject::invokeMethod call carrying the queued lambda that emits failed is on one line within the column limit, but the formatter still breaks it after the opening parenthesis. The semantics are fine. The problem is only that the layout differs from what the formatter produces, so any format check flags the file.

I'll apply exactly the formatter's output rather than hand-tuning the layout, so later runs are idempotent. One thing to keep: the split ELF literal has to stay two adjacent literals concatenated into "\x7fELF". They must not be merged, because "\x7fE" would be read as a hex escape. Moving the pieces onto separate lines keeps them separate. The companion tests get the same reflow: struct expansion, realigned trailing comments, broken long EXPECT lines. No test logic changes, and the existing tests passing unchanged is the only check needed.